Text on the printed and on-screen statistics sheets sits too low. With fonts whose line box is taller than one em, every piece of text slides down onto the rules and into the line below. The last figures line, written half a step below the one before it, lands on top of the school's average points. On screen there is also no picture box that keeps what was painted and shows it until the next clear. Sheets should lay out as they were designed, with each line readable and no overlaps, on any font.

Right now writeAt hands the text to QPainter::drawText with a zero-size rectangle and AlignTop, so Qt puts the top of the font's line box at y. The sheets were laid out for classroom fonts whose character cell is one em high. Many current fonts have a taller line box because their ascent plus descent is more than an em, and then every string comes down by the difference. On a sheet with tight rules that is enough to touch the rule or the next line. The figures loop makes it worse: kLastFigureLine is placed at line − 0.5, and half a step is less than a line of text is tall, so it overwrites the average-points line above.

I'll stop depending on the font's metrics and place text by baseline instead. The em in pixels is pointSizeF times the device's logicalDpiY over 72, falling back to kScreenDpi when the painter has no device. The baseline then goes at y + 0.86 em, the share of a cell above the baseline in the classroom fonts. I could have used QFontMetricsF ascent, but that is exactly the font-dependent value that causes the drift, so a fixed cell ratio keeps the layout the same across fonts. For the figures I'll drop the half-step special case and give every line a full step. The overlap comes from the spacing itself, so keeping the special case would leave it in place.

I also want a SheetPicture widget: a QWidget that owns a QImage the size of the widget. The image is filled white on clear() and rebuilt whenever the size changes, with a minimum of 1×1 so a zero-sized widget still has a valid image. The widget sets WA_OpaquePaintEvent and blits the dirty rectangle in paintEvent. The header will need QImage and QWidget. The pages test probably should clear through the painter with fillRect instead of image.fill while a painter is active on the image, which matches how the screen clears its picture between pages.

Tests should check that text tops land at the requested y whatever the font's line height, that consecutive figure lines are one full step apart with the last one no longer pulled up, and that the picture matches the widget size and is white after a resize or clear.